The app wakes every second to redraw its clocks, even when no clock shows seconds or none is on screen at all. That costs power for nothing. Each clock should wake only when what it shows next changes: once a minute for a clock without seconds, never while none is shown.

A clock that sleeps this long must still not go stale. When the system time zone changes, or someone sets the system clock, every shown clock should update at once rather than at its next scheduled change. Quitting should stop all wake-ups.

Today applicationDidFinishLaunching calls mTimer->start(), and SecondTimer reschedules itself for just after each turn of the second. clockTimerFired posts a ClockTick to every clock on each of those wakes. The rate is fixed no matter what the clocks show. ClockTick can now collect the second at which each clock next changes: tickRequested announces a request, and earliestRequest gives the soonest one still pending. So I drop start() and drive the timer from those requests. In the controller, a tickRequested calls mTimer->wakeAt(second). After each post, clockTimerFired re-arms for earliestRequest() if there is one. If there is none, nothing wakes until a clock asks again.

The timer is no longer running, so I need a flag, mTicking. It turns true before the zone watch is set up and openSavedClocks runs, so the clocks that open then can arm the timer with their first requests. applicationWillTerminate clears it before stopping the timer, so a request that comes in late can't re-arm a dying timer. Once a minute-long sleep is possible, a zone change no longer gets caught on the next second. For that I watch TimeZone::hostZoneFiles() with a HostZoneWatch. On a change it calls TimeZone::hostZoneFilesChanged() and then mTimer->wakeNow(), but only while ticking. A set system clock is the timer's own job: the wall-clock timerfd is armed with cancel-on-set, so the kernel tells it and it fires with cause ClockSet. The header also needs the new members, plus a read-only timer() accessor for tests.

The old test covered delayUntilNextTick, which is going away. The new test should check that wakeAt for a pinned time wakes no earlier than the pinned clock reaching that second, with cause Due. A controller test should first turn off seconds, so the timer's deadline sits more than 40 s ahead. It should then check that relinking the zone file updates the view at once with cause Asked. Last, it should check that setting CLOCK_REALTIME to its current value does the same with cause ClockSet, and skip that step when the process lacks CAP_SYS_TIME.